When the HTTP client runs as a bundle inside the framework, nothing outside the caller hears about downloads. Only the progress callback passed to that one call sees them. Components such as a download indicator want to follow every download without wrapping each call site. They should be able to register a transfer observer service and be told when a download starts, how it progresses and how it finishes. Ordinary requests stay unobserved. Observers that unregister stop hearing, and a client kept after its bundle stops must still download, just without notifying anyone.

Today the bundle registers the client service and asks the framework's proxy service for every request, so the client already looks things up per request instead of caching them. A download reports progress only through the callback the caller passes to download. There is no way for a third party to watch downloads. The core library already has a TransferObserver interface, going by the type the tests register against, but the bundle does not connect framework-registered observers to the client.

I want observers to be looked up the same way the proxy selector is: fresh from the bundle context at the start of each download. A snapshot taken when the client is created would miss observers registered later and would keep notifying ones that have been withdrawn. The per-download lookup means an observer unregistered before a download hears nothing of it. All registered observers get every event, not just the first match. I will wrap the caller's progress callback so the caller still sees every progress value while each observer gets started, progress and finished events. The caller's return value must still decide cancellation, and an empty callback must be allowed.

There are two edge cases. First, send is not a download and must not be observed. Second, a client shared_ptr can outlive its bundle. After Stop, the bundle context is no longer valid, so the lookup has to notice that and carry on with no observers rather than throw or fail the download. Probably the client holds a weak or guarded handle to the context, which the stop path clears. I still need to check how the proxy lookup handles the same case and keep the two consistent.

Besides the bundle activator and the client wrapper, the test target needs a RecordingObserver helper in a testing-support namespace that stores calls as strings. That helper probably lives beside the core tests so both suites can share it, and its build entry has to be added.

The tests should pin down several things. Two observers both record "started <url>" first, a final "progress <url> 300000/300000" just before the end, and "finished <url> ok" last. The caller's callback still sees the full size. A subsequent send adds no call to the first observer. After the second observer unregisters, its call count stays put while the first observer still hears the next download. Finally, a client fetched before its bundle is stopped still downloads with status 200 and leaves a registered observer untouched.